When a scan hits an IPv6 local address, the syslog "Scan from … on …" message writes the local address and port with no brackets, e.g. "2001:db8::1:31337", so the port cannot be told apart from the address. The local side should be bracketed the way the caller side already is, so every output shows IPv6 in a readable form.

In SyslogScanNamed, the caller is written with AppendNetAddressPortN, which honours the comment that an IPv6 address goes in brackets before its port. The local side is different: it is written with AppendNetAddressN, then a literal ":", then AppendDecimal of record.port after the if/else. For IPv4 that looks fine, but for IPv6 the port just runs on after the last hextet. The simplest fix is to use AppendNetAddressPortN for record.local with record.port too, rather than adding hand-made bracket logic when a helper already does it. That changes the structure. The trailing AppendDecimal now has to move into the gone branch, so "- on -:" still gets its port.

IPv4 output should stay "a.b.c.d:port", provided AppendNetAddressPortN writes IPv4 that way. That probably holds, since the caller already relies on it, but it is worth a look. The fanout test should check the exact text "Scan from [2001:db8::5]:40000 on [2001:db8::1]:31337" in syslog. Next to that, it should check the other outputs (log line, syslog fields, hook JSON, runner args, Event Log caller) so each keeps its own IPv6 form.